The command line can already build a site chronology and write whole-series statistics with --stats. It has no way to ask for running (windowed) statistics, to say whether zero-width rings count as data or as missing, to tell the statistics which series come from the same tree (automatically, not at all, or from a CSV table of series,tree,core), or to cut the chronology where its signal or sample depth gets too weak. Users need these options on the command line. Misuse should be refused with a clear message naming what to give instead.

Options come in through a long-option table and a LongOnly enum. takeOption sends the range from chronOption to corOption to takeSiteOption, and the rest to its own switch. checkSiteOptions refuses --cor without --stats. checkStandardOutput catches two outputs that both go to "-". checkCombination insists on -d when there are several inputs, unless the statistics go to one shared file. The Options struct and settingsOf have no fields yet for zeros, tree ids, the running window or the chronology cut. Nor does the parser know any of them, which is the whole gap.

I am adding six long options: --zeros, --ids, --running (optional argument, like --stats), --window, --window-overlap and --chron-cut. I place them as a contiguous enum range from zerosOption to chronCutOption, after corOption and before helpOption. That lets takeOption hand the whole range to a new takeStatisticsOption, the same way it hands the site range to takeSiteOption. It keeps takeOption's switch from growing, and I would rather do that than mix the new cases into takeSiteOption, which is already about the chronology. --zeros reuses takeChoice with "missing" and "count". --ids accepts "auto" or "none". Any other non-empty value is taken as a table file, which is read later in runCommandLine. An empty value is refused. --running with an explicit "=" but no name is refused. Bare --running gives a per-input destination. --window takes 10 to 100000 years. --window-overlap takes 0 to 99999 years.

--chron-cut gets its own parser, takeChronologyCut. It splits at the first '=': eps or sss take a real number with 0 < X <= 1, and depth takes a whole number of at least 1. Everything else, including a value with no '=', falls through to one message listing every accepted form. That way "eps=1.5" and "depth=0" produce the same explanation.

The cross-checks go in checkSiteOptions. Statistics now count as requested if either --stats or --running is given, so --cor accepts either, and its message changes to match. --zeros and --ids also make sense for the chronology, so they need --stats, --running or --chron. --window and --window-overlap need --running. The overlap must be strictly less than the window. That check compares values, not whether the flags were given, so it also covers defaults combined with a single explicit option. --chron-cut needs --chron. Bare --running needs -d, because per-input files have no other place to go.

Several other places have to learn about running output. checkStandardOutput should count running statistics sent to "-". checkCombination should let several inputs go without -d when running statistics go to one shared file, just as it already does for --stats=FILE. Outside this file, listingToStandardOutput, settingsOf, fileOf and planRun need the same treatment. The tree table has to be read before the run starts.

Tests should pin each refusal message exactly. That means a bad --zeros value, --zeros with no statistics or chronology, an empty --ids, bare --running without -d, a window of 9, --window without --running, an overlap equal to the window, eps=1.5, depth=0, and --chron-cut without --chron. They should also check that the --cor message now names --running.